The command-line JPEG export currently creates the developed-image view object and starts a Qt GUI application, with an offscreen fallback, just to obtain the label font and axis setup. The export should produce the same labels and layout as the view without depending on the view. Only export should pay for Qt.

Right now CVwProjImg::Init builds an Arial font with a pixel size of kLabelFontPixels (20). It configures m_axis with its kind, style, text format and short ticks. It measures "88.888" with QFontMetrics to get the label size, lays the axis out once on a probe rectangle, and takes the label band width plus 10 as the left margin. Because that configuration lives only in the view, the export command has to construct a view and therefore a QGuiApplication. I'll move the font into a small label-font module that owns the pixel size, the face and the label measuring. The axis configuration moves into a static CDevImgExport::ViewSetup(width, height) that has no Qt dependency, so export can get the label size from a separately loaded label module.

In this header, kLabelFontPixels stays as a name but becomes an alias for CAxisLabelFont::kPixelSize, so the existing users keep compiling. Its value should still be 20, which probably needs checking in the new module. A test should pin down three things: that ViewSetup's leftMargin still equals the label band width plus 10 for a given label size, that the view and the exporter get identical setups, and that the pixel size stays the same.